A System can't be handed to RDKit or OpenFF, or built from an OpenFF object. Users want `System.to_rdkit()`, `System.to_openff(forcefield=None)` and a static `System.from_openff(obj)`, matching what molecules offer. A molecule split across the periodic boundary should come out of `to_rdkit()` whole, without changing the System's own coordinates.

There is also a bug. A System with a zero-volume cell, such as one converted from an ASE Atoms object made without a cell, gets NaN positions when it is wrapped, unwrapped or relaxed. That should raise a clear error and leave the atoms untouched.

Today `relax`, `wrap_atoms` and `unwrap_atoms` all follow the same pattern. Each takes `temporary()`, moves its atoms with `wrap()`, `unwrap()` or `relax::minimize`, and moves the atoms back into the `PySystem`. None of them checks the cell. When the cell has zero volume, `inv_cell` cannot hold finite values. Every fractional coordinate derived from it is then non-finite, and the NaN positions get written back over the user's atoms. No error appears; the data is just silently ruined.

I want to refuse the operation before anything is written back. I'll test the entries of `inv_cell` with `std::isfinite` rather than compute a determinant and compare it to some tolerance, because a non-finite inverse is exactly what produces the NaNs. A small helper, `refuse_singular_cell`, raises a value error saying the cell is singular (volume 0) and that positions cannot be wrapped into it. Because it raises before `s.atoms` is reassigned, the atoms stay as they were.

The guard has to respect cases where nothing would move. A system with no atoms has nothing to wrap, so `wrap_atoms` and `relax` only check when `t.atoms` is non-empty. `unwrap` only moves bonded atoms, so `unwrap_atoms` checks only when `t.bonds` is non-empty. That way a cell-less system of unbonded atoms can still be unwrapped without complaint. `relax` gets the check before `check_bond_indices` and the minimization.

For the conversions, the shared machinery lives in a `converter` namespace in another file. It provides `to_rdkit_impl`, `to_openff_impl` and `from_openff_impl`, and the molecule class uses the same functions. On the System side, `to_rdkit` works on a temporary and unwraps it first. That way molecules split across the cell arrive whole while the object keeps its own coordinates, since nothing is written back. `to_openff` passes the stored positions, plus the cell converted from Å to nm with a factor of 0.1, flattened row by row into nine values as the converter header expects. How the converter treats position units for OpenFF still needs a look. `from_openff` builds a fresh `PySystem` from the returned records: atoms, bonds, `n_atoms` set from the atom count, and the cell. I'll add a local `positions_of` helper that collects positions. The method table gets `to_rdkit` as a no-argument shared method, `to_openff` as a shared method with an optional force field, and `from_openff` as a static method. The file also needs `<cmath>` and the converter header.

Edge cases beyond the guard conditions mostly belong to the converter. Missing packages and the packages' own exceptions reach the caller unchanged, and the modules are imported on each call. The System bindings don't need to catch anything.

Tests should cover the following:
- `wrap_atoms()` and `relax()` on a System with an all-zero cell raise `ValueError`, and the positions are identical afterwards.
- An empty System with a zero cell wraps without error.
- `unwrap_atoms()` on a bondless System with a zero cell does not raise, but it does raise once bonds exist.
- `to_rdkit()` on a molecule straddling the boundary gives a conformer with the bond lengths intact, while `get_positions` on the System is unchanged.
- `to_openff()` produces a box equal to the cell times 0.1.
- `System.from_openff` round-trips atom count, bonds and cell.